The test sources and the rest of the tree do not follow the project's clang-format style consistently. There are stray blank lines between include groups, and some call arguments are wrapped by hand in a way the formatter would not choose. The code should match the formatter's output, so that format checks pass and later diffs carry no whitespace noise.

In this test file a blank line splits the local test-helper includes (ClientRun.h, RawPeer.h, TableBench.h) from the project includes starting at base/QtClock.h. The formatter probably treats the whole block as one sorted group, so the blank line has to go. The setpriv call in the serve test breaks its initializer list after "serve" and continues the list on a new line. The formatter would instead move the whole brace list to a new line under serve.start's open parenthesis, where it fits on one line.

This is layout only. The arguments and their order stay the same, as do the 10000 ms wait and the expected exit code of 1, so behaviour does not change. I apply the formatter across the tree rather than patch by hand, so that the other files come out the same way. Rebuilding, rerunning the tests and running a format check are enough to confirm it.